Calls made with kxctl can go wrong in ways that are hard to understand. A reply left over from an earlier call that gave up can be taken as the answer. Two kxctl reading "/to_kxnet" at the same time steal each other's replies. A send can fill "/to_kxnet" until the daemon dies. Commands to a mailbox the daemon never reads, or with the wrong argument length for their code, go out without a word. A timeout does not say whether the daemon is gone, stopped, or simply did not answer. kxctl should catch these mistakes before sending, say what went wrong, and offer an explicit override.

Today `exchange` opens "/to_kxnet", posts the command, and only then starts the deadline. It returns the first message that `answers` the command by code and type. Anything already waiting in the mailbox counts, so a reply a timed-out call left behind is taken as the answer to the new call. Nothing stops a second kxctl, or a `listen`, from reading the same mailbox at the same moment. One of them then gets the other's answer. `noResponse` only checks whether the command is still sitting in its mailbox, and otherwise reports a plain timeout. `buildFor` checks only that the code has two characters. `runSend` posts without looking at "/to_kxnet", even though the daemon's answers pile up there.

For the races I want readers to take turns rather than try to tell answers apart afterwards. `lockReader` on the inbox, bounded by the call's own deadline, makes call, canvas and listen mutually exclusive. I move `deadlineIn` ahead of the lock so that waiting for another kxctl counts against `-t`. The caller then gets a timeout naming the other reader instead of hanging. Leftovers I handle by counting: I read `mq_curmsgs` before posting, and that many messages cannot be the answer. Draining them would lose what the user may want to see. Instead they are printed with `Role::meanwhile`, unless the new answer-only flag is set. The answer is printed with `Role::answer`, which `Origin` now carries. If `mq_getattr` fails, the zeroed attribute leaves the count at 0, which is the old behaviour.

The pre-send checks go in `buildFor` through `checkCommand`, so call, send, db and canvas all get them. `mailboxProblem` accepts only the daemon's inbound mailboxes and names why the others are wrong: "/to_kxnet" belongs to the network daemon, four more are made by the daemon for other programs, and the rest are no mailbox of the daemon. `argumentProblem` from the codes table covers unknown codes and wrong lengths. `--force` skips both checks, because the point of the tool is partly to poke the camera with odd input. `commandArguments` now catches `invalid_argument` from `argumentBytes` too, since ARG words are strictly hex bytes now. It keeps the "--hex: " prefix only when the hex option was the source.

For send, `checkAnswerRoom` warns once "/to_kxnet" is three quarters full (messages*4 >= capacity*3). It refuses with `kExitNoDaemon` when fewer than two slots remain, since an answer plus the camera's own traffic would not fit. `--force` turns the refusal into the warning. A missing mailbox or an attribute error skips the check rather than blocking the send.

`noResponse` now asks `findDaemon` first. If no process exists, the mailboxes merely outlive it and exit 3 says so. A stopped daemon is also exit 3. A command still queued means nobody reads it. Only when the daemon runs and took the command is it a real timeout, and then the message names the likely thieves. Listen also needs the lock, returning cleanly if a stop signal arrives while it waits. The CLI needs `--force`, the answer-only flag, and a bounded seconds validator.

Tests should pin down several things. The mailbox-without-reader case now reports "no kxRedIro runs". The hinted usage errors must appear: wrong argument count, unknown code, and "/to_kxnet" as target. Send must warn at 30 of 40, fail with 3 at 39 of 40, and pass with `--force`. Ideally a stale answer left in "/to_kxnet" is not returned by the next call.